The studio editor's widgets all carry a "Mac" prefix: the crop controls, tool bubble, send bar, editor workspace, tool buttons, material row, the studio style and the editor tool enum. They are used on every platform, though, so the prefix is misleading. It suggests a platform-specific variant and makes the code harder to navigate. Drop the prefix so these classes read as the shared, platform-neutral editor components they are. Behaviour, layout and the user-visible text should stay exactly as they are now.

This file defines the crop panel. It has static helpers that turn zoom into a percentage string and offsets into integer text. The constructor builds sliders for zoom, x and y, plus a flat "centre" button tinted with the studio accent colour. `setCrop` copies a CropSettings into the sliders and refreshes the value labels. Nothing here depends on macOS. The only problem is the `MacCropControls` name and the `MacStudioStyle::accent()` call. Both belong to a family of widgets that the rest of the editor already treats as generic.

I want a pure rename with no behaviour change. I'm not adding aliases or typedefs to keep the old names alive. That would leave two names for each class and defeat the point. This file's definitions move to `CropControls`, and the accent lookup moves to `StudioStyle::accent()`. The same goes for all the sibling types: `ToolBubble`, `SendBar`, `EditorWorkspace`, `EditorTool`, `ToolButtons` and `MaterialRow`. Their headers have to be renamed together, or nothing links. PacksView builds the workspace and the send bar and wires up signal connections like `&SendBar::triggered`, so it needs updating in the same pass. I should grep for any leftover `Mac` spellings in includes, build lists and forward declarations.

The existing workspace tests already exercise preview width, bubble height and tool switching through these types. Moving them to the new names should be enough. They should compile and pass unchanged in their numbers and strings, which shows the rename altered nothing else.